Frames that carry a toolbar and status bar appear to leave resources behind when they are destroyed. After several create/show/destroy cycles, GDI objects, USER objects or kernel handles may keep growing, which would eventually exhaust process quotas in long-running apps that open and close such frames. Creating and destroying a frame with bars should return the process to the same resource counts it started from.

The existing frame tests cover command routing, for example unhandled edit commands reaching the focused edit field. Nothing checks that a CBarsFrame created with CreateBars(TRUE), shown, given a toolbar idle update via WM_IDLEUPDATECMDUI, and sent WM_SETMESSAGESTRING to push text into the status bar frees everything on destruction. Those paths probably create fonts, bitmaps, image lists or brushes, and any of them could leak. Where a leak actually comes from still needs a look in the bar and frame code. I want a test that pins the behavior down whatever the fix turns out to be.

The first cycle has to run before any measurement, because class registration and shared resources that are loaded once would otherwise look like leaks. After the run I pump messages so deferred destruction and posted cleanup finish. Then I capture GDI, USER and handle counts, run ten more cycles, pump again, and require all three counts to match exactly. The test needs a small shared helper for measuring and pumping, which already exists in a test-support header: one counting function and one pump function.